Meteor bounds are hard-coded as the numbers 639 and 1. They duplicate the play-field geometry defined in the display code, so any change to the field could leave meteors drifting or vanishing in the wrong place. The bounds should follow the field's one definition.

Right now the meteor header defines kMeteorVisibleEnd as 639 and kMeteorLeftEdge as 1 as bare literals. It also defines meteorColour as 237. These match the field, which has columns 1 through 638 with the frame at column 639, but only by coincidence. The display header now describes the field as a Rect, kField{1, 33, 639, 415}, with right and bottom exclusive. So I include display/screen.h and take kMeteorVisibleEnd from kField.right and kMeteorLeftEdge from kField.left. Both values stay as they were, so meteor behaviour does not change. I move meteorColour out because palette indices now belong with the display colours. Code that uses it probably needs to pick it up from there, and I still need to check those users.

The edge cases are about inclusive versus exclusive bounds. The meteor checks compare "below" these columns, so the exclusive right edge and the inclusive left edge fit them directly. The shower spawn code uses kField.right - 1 for its start column and kField.bottom - 1 for its last row, which gives the old 638 and 414. A test should pin down that the constants still equal 639 and 1, and that a meteor disappears exactly when its column drops below the field's first column.